The dialog's HTTP bridge (state, server, timings, tokens, cookies, the injected script, the test HTTP helpers, text conversion) and the code that hosts the dialog window both live in a namespace called plat::ui. That name says nothing about what the code is and mixes two layers. The bridge should live in afx::bridge and the dialog-hosting pieces in afx, so that names show which layer a piece belongs to. Behaviour must stay exactly the same, and every caller, including the tests, must use the new names.

Right now everything in this part of the project is qualified as plat::ui. The bridge security test pulls in HttpHeaders, testing::HttpReply and testing::SendHttp with using-declarations. It spells out plat::ui::BridgeState, BridgeServer, BridgeTimings, MakeToken, TokenCookieName and BridgeScript where it needs them. The CDHtmlDialog implementation reaches into the same namespace for two kinds of thing. One kind is the bridge machinery: BridgeState, BridgeServer, OpenBrowser, pages::Locate, pages::EncodePath, Utf8ToAnsi and AnsiToUtf8. The other kind is window-hosting helpers: DialogHost, DialogCaption, IconFile, and the DHtmlDialogAccess test hook.

The problem is naming, not behaviour. CDHtmlDialog stands beside AfxGetResourceHandle and other MFC-style pieces, so those hosting helpers belong with it under afx. The bridge is a separate layer beneath it that speaks HTTP to the page, and it deserves a sub-namespace of its own. I am splitting along that line: BridgeState, BridgeServer, BridgeTimings, HttpHeaders, the testing helpers, MakeToken, TokenCookieName, BridgeScript, OpenBrowser, the pages functions, EventReply, PageEvent and the ANSI/UTF-8 converters go to afx::bridge. DialogHost, DialogCaption, IconFile and DHtmlDialogAccess go to afx.

I could instead leave the old namespace in place and add a namespace alias, or put using-directives in a shared header. That would keep callers compiling, but the codebase would then have two names for everything, and the split between bridge and host would never show up in the source. Since every caller lives inside this project, I would rather rename outright and fix each reference. The compiler will then flag any use I miss.

A few things must not change along with the namespace, and I need to take care here. The temporary directory prefix "ravlin-bridge-" in the test fixture stays as it is. So do the "X-Ravlin-Token" header, the "ravlin_1" cookie name that the test uses as another port's cookie, and the value TokenCookieName produces. Those are runtime strings, not C++ names, and the tests compare against them. The default member initializer for m_server is BridgeServer{m_state, BridgeTimings{...}}. Both type names there need the new qualification, and so do the nested types inside test tables, such as the HttpHeaders literals built with TokenCookieName. In the dialog implementation, ProcessPageEvents has a local using-declaration for EventReply that also has to move. Other using-declarations elsewhere should probably be checked too.

Beyond this test file, more has to change. The headers that declare these types and functions need their namespace blocks renamed. So do the source files that define them, the DHtmlDialog test page helper with its Send and Raw signatures, and the BridgeState unit test's using-declarations. I still need to search the whole project for any remaining plat::ui, including forward declarations and friend declarations for DHtmlDialogAccess. A stale friend in the old namespace would compile silently but would stop granting access.

No test logic should change. The existing suites already cover what matters: the token and cookie table, the files served with the script injected into the head, binding to loopback only, and the poll waits. The DHtmlDialog tests cover close grace and first-page timing. The goal is for them all to build against the new names and keep their current expectations, with no test adjusted beyond qualification. If any expectation would have to move, that would mean the rename had changed behaviour, and I would want to find out why.